When a COSMOS file holds the same record twice, the reader takes the second copy as a new channel, so channel numbering goes wrong. It should fail instead, naming the earlier channel. Separately, NUL-byte padding after the last record should end the file cleanly, not be read as another record.

Today read_cosmos loops from the first non-blank line until the lines run out. Each record is either joined to the previous channel, when it continues it, or added as a new channel. Nothing checks whether a record's codes match a channel already read. So a repeated record becomes an extra channel, and the channels after it get shifted numbers. A trailing line of NUL bytes is not blank to skip_blank_lines either, so it would be parsed as the start of a record. The value reader already treats NUL/blank lines as padding through an inline find_first_not_of on " \t\0". I'll pull that into a shared is_padding helper and use it to end the record loop as well.

For the duplicate, I'll compare station and channel codes using same_codes. I only do this when both codes are present, because without them a match proves nothing. The check runs after the continuation test, since a continued record legitimately shares its codes. It reports repeated_channel at the record's first line, with the earlier channel's number. The test puts the first record ahead of the whole file and expects "t:2053: channel 1 appears a second time". It also appends 80 NULs plus CRLF and expects three channels and no error.